Today the camera writes its config and print lists only when the app terminates normally. A crash, kill or power loss throws away every print entry and strip position since launch, and a damaged list file is silently replaced by defaults. The lists should be kept current as the user works, prints whose entries were lost should reappear on the next launch as if nothing had happened, and a damaged list should be kept rather than overwritten.

Right now `loadLists` just copies in the default files and reads configXML_ and printsXML_. Both are written back together only from `applicationWillTerminate`, after it folds the current strip pages into the config. So anything done during the run lives only in memory until a clean exit. I want a `saveLists` that writes whichever list changed since its last write, and I want to call it after each print in `saveImageWithName` and whenever a strip comes to rest. To get that second trigger, `watchStrips` registers a scroll-ended callback on both catScrollView_ and miniFrameView_. The callback captures a weak pointer, so a late callback does nothing once the delegate is gone. The offset-to-config step moves into `stripCameToRest`, which termination also calls.

On launch, an interrupted write may have left temporaries in Documents. Removing them is only sound because the run now holds the folder lock and no other camera can be writing there. After reading the lists I record them as the last-written state. Then prints present on disk but missing from the list are taken back, up to PrintStore::kMaxPrints, and I save once. I recover from the files themselves, not by trusting whatever defaults get loaded. That way both a lost entry and a list that was set aside as damaged come back to the same state. Tests should pin three things: unlisted print files reappear, the cap is respected, and a strip change survives without termination.